When the user presses Ctrl-C during the verify phase of an apply, the devices read back in that cycle are dropped. Their outcomes stay unrecorded and the report understates what was actually checked. An interrupted verify should still report whatever the current cycle confirmed or found mismatched.

Verify loops over the `pending` device indices. In each cycle it reads state from the host, then calls `std::erase_if` over `pending`. For each device that step fills in `MismatchKeys`, sets `checked(i)` to Verified or Mismatch, and drops the devices that match. Right now the `options.Interrupted()` check sits after the link-failure return and before that erase step. So when Ctrl-C lands mid-cycle, the function sets `report.Interrupted` and returns without comparing anything it just read, and those devices keep whatever result they had before.

I'll move the interrupt check to after `erase_if`, so the current cycle's comparison is always recorded first. I'll also guard it with `!pending.empty()`. If every device has just verified, the run actually finished, and it shouldn't be labelled as interrupted. The link-failure path stays where it is. A test should trigger the interrupt during a cycle and check two things: the devices compared in that cycle come back Verified or Mismatch, and `Interrupted` is not set when the final pending device verifies on the same cycle.